The board object that sends PWM operations needs to keep its own commanded view of the timers: clock gates, time base, output compare, counter and main-output enables, and preload bits. Today the code that turns those records into timer state can only be reached from inside the model's own source file, so the board object cannot reuse it. The alternative is a second copy that could drift from the model. The board object's commanded state should follow exactly the same rules as the model, with one definition shared by both.

Today `GateClocks`, `ResetTimer`, `InitTimeBase`, `InitOutputCompare`, `EnableCounter`, `EnableMainOutput`, `PreloadPeriod` and `PreloadCompare` are defined as ordinary `BoardModel` members in a source file. They rely on a `using namespace TAVDll::detail` there and on a file-local `OC_POLARITY_LOW` in an anonymous namespace. They compile into one translation unit only. Any other code that wants the same state changes, such as a board object tracking what it has commanded for each PWM operation, has no way to reuse them.

I am moving these definitions into this file as `inline` members, placed after the class that holds the `made_` timestamp and before the pin-name `using` declarations. Every includer then gets the same logic, and the definitions disappear from the source file so nothing is defined twice. I choose this over copying the logic into the board object. A copy would need to stay in step with small details, and those details are easy to lose: the repetition counter is kept only for timer 0, complementary output is allowed only on timer 0, `EnableCounter` restamps the counter start time only when the counter goes from disabled to enabled, and `ResetTimer` keeps the clock gate while resetting everything else.

This file has no blanket `using namespace`, so I qualify every constant and parameter type with `TAVDll::detail::`. That includes `TimeBaseParams`, `OutputCompareParams`, the RCC timer masks and the enable codes. The polarity constant cannot stay file-local, because the inline code needs it wherever the file is included. It moves into the detail constants next to the other TIM codes as `TIM_OC_POLARITY_LOW`, with the same value 0x2. The local definition goes away so the name is not declared twice.

Some things still need checking. The `BoardModel` class definition and `Now()` must both be declared before these inline bodies. Everything this file includes must also pull in the detail constants. `ApplyTimer` and the rest of the model's source file call these members; they should keep resolving to the moved versions, and their behaviour should not change. The board object that applies these effects to its commanded state still needs its own wiring, probably in another file.

Tests should show that a board object's commanded timer state matches the model's after the same record sequence. They should pin down these behaviours:
- Clearing an APB2 or APB1 gate drops `clockEnabled` for TIM1, TIM2 or TIM3 respectively.
- A polarity of 0x2 sets `activeLow`.
- `repetitionCounter` and `complementaryEnabled` stay off for timers 1 and 2.
- Enabling an already running counter does not move `counterStartNs`.
- Output-compare init leaves the preload bit as it was.
- A reset keeps the clock gate.